The settings mapping throws plain std::runtime_error, although its header already says it raises CException, and the rest of the application uses CException with a reason text. It also keeps its own key-path helpers that duplicate the shared nested-dictionary code. Mapping errors should arrive as CException carrying the message, key-path access should go through the shared facility, and the mapping tests should keep working and check exactly that.

Today the mapping's `raise` throws std::runtime_error, and the test's MappingErrors case catches std::exception and matches its pattern against `e.what()`. Once `raise` throws `CException(CException::kGeneric, message)`, the test should catch CException and match against `reason()`. That pins down both the type and the message text, and it keeps `e.what()` only for the failure output. The test also imports `SettingsMapping::valueForKeyPath` and `setValueForKeyPath`, which leave the header once the mapping switches to CKeyValueTree. So the test needs its own access. For reading, `CKeyValueTree::valueAtPath` is the obvious choice.

For writing, I can't just use the tree's `setValue`. It leaves a value alone when the new one compares equal, for example 1 where true was stored. The tests need to plant exactly the type they choose, such as a wrong-kind value that should raise. So I write a small recursive helper that splits on the first dot, rebuilds the child map and inserts the value unconditionally, with a comment saying why. One edge case differs: the old helper removed the key when given an invalid value, and mine inserts it. Probably no test relies on removal, but the test cases still need a look to confirm that.